On the Timeline tab, the clip lanes and the controls beneath them do not respond to the pointer. Users cannot select, move, duplicate or remove clips by hand, and they cannot scrub the playhead there. The timeline needs direct mouse editing that works with undo.

Today the input routing sends presses on the library rows and the toolbar to their handlers. Drags only go to kelvra_sample_drag, for kinds from KELVRA_DRAG_NEW_RANGE to KELVRA_DRAG_RANGE_OUT. A wheel over clip_lanes only scrolls the view. The toolbar returns early unless the Sampling tab is active. So nothing handles a press on a clip, and nothing handles the clip-control band. I am declaring the entry points in this header so the input file can reach the sequence code: kelvra_sequence_press/drag for the lanes, sequence_clip_controls_press/drag/wheel for the controls below them, and sequence_duplicate/sequence_remove for the toolbar buttons. The controls' press and wheel handlers return bool because the caller must know whether the event was consumed before it falls through to the existing library and scroll handling.

Drag dispatch must route by drag kind. Timeline scrub and clip move go to the lane handler, and the control kinds go to the controls handler. After a duplicate or remove, kelvra_sequence_end has to recompute the timeline end. Tests should check several things:
- A drag moves a clip to a new time and lane, and the move takes exactly one undo step.
- A click on the selected clip deselects it.
- Scrubbing stops at timeline_end.
- Selecting a clip switches to the Sampling tab.